The test host's public surface doesn't follow the project's naming convention. Members like `calls`, `rectangles`, `variables`, `recordCalls`, `onRunScript`, the `CallKind` enum and the `HostCall` struct with lowercase fields stand out next to code that uses `T`-prefixed types, `F`-prefixed private fields and capitalised public members. The whole test host should follow one naming style so test code reads consistently. The Chromium tests use these members heavily, so they need to build and behave exactly as before once the names line up.

The Chromium test fixture works almost entirely through the host's public recording members. `EnsureKeeper` and `AddRectangle` register a window handle in `Host->rectangles` so the plug-in's interface code 7 lookup can find it. `TearDown` erases those entries. `EventsSince`, `SetsSince` and `ScriptRunsSince` walk `Session->Host->calls` from a mark, filter on `CallKind::SetVariable` or `CallKind::RunScript`, and read `text` and `text2`. None of this logic is wrong. The trouble is only that the names break the convention used elsewhere.

I'm renaming at the source, in the test host header and implementation. `CallKind` becomes `TCallKind`, `HostCall` becomes `THostCall` with capitalised fields, the public members become `Calls`, `Rectangles`, `Variables`, `RecordCalls`, `UnbalancedCalls`, `OnInterfaceAccess`, `OnRunScript` and `OnCall`, `module()` becomes `Module()`, and the private `plugin_` becomes `FPlugin`. I could keep the old names as aliases or references so callers wouldn't need touching. That would leave two spellings alive indefinitely and defeat the point, so I'd rather update every caller in the same step and let the compiler find them.

In this fixture the edits are mechanical. Each access through `Session->Host` or `Host()` switches to the capitalised member, and each enum qualifier becomes `testhost::TCallKind`. The one long condition in `SetsSince` grows past the line width once the names lengthen, so I'll wrap the `push_back` onto its own line. The filtering order, the `lastName` tracking from `[WebEventName]`, and the mark-based iteration all stay as they are. I need to be careful not to change semantics while retyping: `EventsSince` must still skip non-`SetVariable` calls before checking names, and `ScriptRunsSince` must still collect `Text`, not `Text2`.

Other users of the host need the same treatment. The host-output test reads `host->calls` and should become `FHost->Calls` with the new type and field names, which probably means its base fixture's member is renamed too. I'd also grep for `onRunScript`, `onInterfaceAccess`, `onCall`, `recordCalls`, `unbalancedCalls` and `variables` across the benchmark, the publication runner and other test files. Those most likely assign to them and won't compile until updated. The comment on `OnInterfaceAccess` still refers to `rectangles` and can be fixed while I'm there.

No new test is needed. The existing suite is the check that nothing moved. The build has to succeed, since any missed caller is a compile error, not a silent behaviour change. The Chromium tests that depend on events, variable sets and script runs, plus the host-output tests, should pass exactly as they did. In particular, the keeper-window setup through `Rectangles` must still let `WEBVIEW_CREATED` report 1 within `kWaitMs`.